When the server starts in demo mode, the seeded businesses have accounts, categories and products but no past activity. There is no cash register session and no sales, so the reports, the sales list and the cash history are empty for anyone trying the demo. Each demo business (the pharmacy and the minimarket) should arrive with yesterday's closed shift already recorded: an opening, a few sales, and a close with no discrepancy. The minimarket's sales should show its multi-currency payments. Servers started for testing must keep starting clean, so that folios and stock begin from the seeded values.

Today sembrarDemo opens a transaction and inserts everything for each business in the list: the business row, its config, one user per account with its profile, the categories, and the products with their stock. It then confirms. Nothing goes into caja_sesiones or ventas. The demo works, but every screen that reads history is empty, and the sales list and reports look broken the first time someone opens them.

I want the history created through the same procedures the program calls. Writing rows straight into ventas and venta_items would be simpler, but it would skip folio assignment, stock movements, monto_esperado and whatever else crear_venta and cerrar_caja compute, and it could drift from the real logic over time. I will build a Procedimientos over the same Bd with no notifier and an Identidad for the cashier. Then I call crear_venta for each sale and cerrar_caja at the end. The only direct SQL is where the procedures have no entry point. The opening has to be backdated, so I insert the caja_sesiones row with apertura_at yesterday at 13:00 UTC and an apertura_monto of 20000. The close comes after cerrar_caja: I set monto_contado equal to monto_esperado, diferencia to 0, and cierre_at nine hours after the opening. I pass p_monto_contado 0 to cerrar_caja and overwrite it afterwards, so the shift reads as counted exactly.

To do this I need, per business, the new negocio id, the cashier's uid and a name-to-id map of products, all collected while seeding. A small struct pushed per business covers it. I take the cashier from the account whose rol is "cajero". Prices come from productos at call time rather than being duplicated. Each sale gets p_fecha one more hour after the opening, and p_pagos carries the rounded total. For the minimarket I also send p_pago_detalle with COP, VES (pago_movil with a reference) and USD with change in COP. For the pharmacy it is null. The history runs after tx.confirmar(), because the procedures probably manage their own writes. Any failure there reports the same error message with bd.ultimoError().

Edge cases: the code indexes sembrados[0] and sembrados[1], so it assumes the list order stays pharmacy then minimarket. A product name that doesn't match yields an empty id and price 0. crear_venta would then probably reject it, which surfaces as a seeding failure rather than silent bad data. If no account had the cashier role the uid stays empty; the demo lists do include one, but that is worth keeping in mind. The COP amount 21100 and VES 191.41 in the detalle must agree with the procedure's validation of exchange rates, which I still need to check against the configured rates.

Test servers must not get this, because existing tests assume folio 1 and seeded stock. I add an enum Historial { Con, Sin } to the sembrarDemo signature, and Servidor::iniciar passes Sin when m_op.pruebas is set and Con otherwise. Every other caller of sembrarDemo needs updating too.

The test should start the program without --pruebas and, for each business, log in as the cashier. It should check there is exactly one caja_sesiones row, that it is "cerrada", that monto_esperado is above 20000 and diferencia is 0, and that cierre_at is before today. It should also check there are at least three sales ordered by folio starting at 1, all tied to that session, and that the first has items.